The screens reach each other through the concrete Screens owner and include each other's headers directly. The log viewer includes the review screen's header just to hand a file over and show it. That coupling makes screens hard to test in isolation and ties every screen to every other. The log viewer should hand over to the review screen and export a day log without knowing those concrete classes.

Today LogView holds a Screens& and includes Screens.h and frmSetStart.h. In cmdView_Click it sets NavigationSource to "View" and FileToView, closes itself, hides Setup, then takes screens.timer(), which is a frmSetStart&. It calls show() on that and then postPaint(), since the review screen may already be on view and the arrival step still has to run. To do any of this the viewer has to know the whole review class. I am switching LogView to depend on the ScreenHub interface that Screens now implements, plus ScreenLinks.h. The review side comes through runReceiver(), and frmSetStart now inherits RunReceiver with postPaint overridden. Showing goes through showTimer() on the hub. I keep postPaint after showTimer so a screen that is already shown still runs its arrival. I also keep the local reference, because close() may destroy the viewer and m_screens would then dangle.

I could add narrow accessors onto Screens itself, but that keeps the concrete include and does not help tests that want a fake hub. exportDayLog now also takes the services' tools, so the call gets *services().tools. A test with a fake hub should check that View sets the session fields, hides setup, shows the timer and posts exactly one paint. It should also check that Export passes the tools along with the log path.